The total-status dialog decides whether a device is an LQN (for the old-firmware fault quirk) or an HWT (no temperature) by searching the version reply for hard-coded text. The type should come from the one central list of device types, so these checks stay correct as types change.

Today IsOldLqn returns false unless the version string contains "LQN", and ShowPage hides a row's temperature whenever the version contains "HWT". These are bare substring tests with type names typed in a second place. The device-type module is meant to be the single source of each type's name and data, and the simulator names and parameter-file lines are being tied to it with build-time checks. I am asking CDeviceType which type the version names (NamedIn) and comparing it with DeviceType::Lqn and DeviceType::Hwt. I am not adding more string literals here. That keeps the name matching in one place, where overlapping names such as DRQ+ inside DRQ2+ can probably be handled once.

If a version names no known type, the comparison is simply unequal. The old-LQN check then stays false and the temperature is shown, as before for strings without those names. The firmware tail parsing is unchanged.

Tests should cover an LQN below 1.0 and at 1.0 or above, an HWT row without temperature, another type with temperature, and an unrecognised version string.